Mail notifications from the syslog daemon can only use plain SMTP: the client connects, greets with HELO and sends, with no encryption and no login. Many mail servers accept mail only over STARTTLS or SSL/TLS and only from a logged-in user, so notifications to them fail. The daemon should offer plain, STARTTLS and implicit TLS through the SMTPSecurity setting, with an optional login, server certificate and host name checks, and an optional CA file. Existing plain setups must behave exactly as before. When sending over TLS or with a login fails, a clear, readable reason should be reported once per change rather than once per mail.

Today `StartNext` always creates a `QTcpSocket`, builds a `SmtpDialogue` from only the sender, recipients and message, and connects. Every failure becomes `ConnectFailed`, whether it comes from the `disconnected` signal while the dialogue is still running, from `errorOccurred` outside the QUIT close, or from the zero-delay timer used when the port is outside 1–65535 or the host is empty. Nothing explains a failure beyond the outcome passed to `sessionFinished`. That is enough for the HELO dialogue, but it cannot negotiate TLS, cannot log in, and cannot tell a certificate problem apart from a refused connection.

The dialogue has become able to use EHLO, STARTTLS and AUTH, and it needs an `SmtpTransport` for that. Its step can now ask for `startTls`, and it waits in `TlsHandshake` for `OnTlsReady`. So the client has to fill the transport from the settings in `Notify`. It copies the user and password only when the auth flag is set. It also keeps the raw security number and the CA file path on the `Mail`, and handles the socket side. I'll add the matching fields to `Mail` and declare the new members in the header. The plain case has to stay byte-for-byte what it is today. I'll keep `QTcpSocket` whenever the transport is plain and the setting is exactly `kSmtpPlain`, and use `QSslSocket` for everything else. Implicit TLS uses `connectToHostEncrypted`. STARTTLS starts on the plain connection, and when the dialogue returns `startTls`, `OnReadyRead` calls `startClientEncryption`. If the socket somehow is not an SSL socket, the dialogue is failed with `TlsFailed` and the connection closes. `OnEncrypted` forwards to `OnTlsReady` only while the dialogue is in `TlsHandshake`, because implicit TLS also emits `encrypted`, right at the start.

`PrepareTls` always sets `VerifyPeer` and sets the peer verify name to the configured host. When a CA file is given, its certificates replace the default authorities. If the file yields no certificates, or OpenSSL is missing, I fail before connecting instead of falling back to weaker checks. An out-of-range SMTPSecurity value deserves care. `SecurityOf` maps it to `None`, so the transport alone would look plain. That is why the plain test also compares the raw value, and why a separate check fails such a mail with `TlsFailed` rather than sending it in clear text. All of these early failures go through one `failSoon` helper that reuses the event-loop pattern and carries a reason text.

For errors I'll collect the `sslErrors` texts and the socket's `errorString`. A disconnect while still running counts as `TlsFailed` in three cases: if certificate errors were seen, if the state is `TlsHandshake`, or if the session is non-plain, still unencrypted and already past `Greeting`. Otherwise it stays `ConnectFailed`. SSL-specific socket errors also map to `TlsFailed`.

Reporting goes through `SetStatusListener`, and only for non-plain sessions, so plain behaviour is untouched. `Describe` turns each outcome into a short message from the TLS errors, the socket detail or the server's last line, and `Finish` prefixes it with host:port. It never includes the password. `Finish` calls the listener only when that text differs from the last one, and an empty text means a success after failures. Cancelled sessions say nothing. Who installs the listener and what the other side does with the flag and text still needs a look.

Tests should pin down several things. The plain dialogue stays unchanged. An unknown SMTPSecurity value and an unreadable CA file fail without connecting. A missing STARTTLS offer never leads to clear-text sending. A repeated identical failure reaches the listener only once, and a later success clears it.